The asset composition form's spreadsheet export now stores the share column as fractions with a "%" format. Nothing yet checks that this format is well formed. It should be the one a spreadsheet reads as grouped thousands with four decimals, as on the pension gap's sheet, so cells show "30,0000 %" the way the form does.

Today the test sharesInTheSpreadsheet checks two things. It checks through openpyxlCells that each share cell holds the fraction as a float. It also checks through our own XlsxReader that the cell's format contains a '%'. That second check is loose. A format can contain a percent sign and still be malformed or different from what the pension gap's sheet writes, and a spreadsheet might then group digits or round oddly. I want to pin the exact format "#,##0.0000 %" as an independent reader sees it. For that I rely on openpyxlFormats, which lists "cell=number_format" for every cell that holds a value in the first worksheet.

The check runs in both the German and the English notation of the formats. That way whichever notation the form's definition uses, the written format comes out the same. openpyxlFormats returns an empty list when no Python with openpyxl is available. I should probably look at whether openpyxlCells already makes the test depend on that. I'll also extend the comment above the data function to describe the expected format.